The busy-screen benchmark keeps its frame time for later comparison even when the screen was not fully drawn or the cursor never changed any button's look. In that case the timing measures the wrong work and should not count. The benchmark should fail plainly instead.

Today runBusyScreen records draws, sprites, letters and hover changes as counters. Before it sets any of them, it stores the typical frame time through cSameRun::keep under BUSY_SCREEN_FRAME. Nothing checks that the frame did what it is meant to do. If the icons or buttons went undrawn, or the sweeping cursor never changed a button, the timing looks fine. It is then kept and used by other benchmarks of the same run, such as the late-farm comparison.

I will check that sprites reaches at least ICON_COLUMNS * ICON_ROWS + BUTTON_COLUMNS * BUTTON_ROWS. The cursor takes 100 frames to cross a row of buttons, so I only require hoverChanges to be non-zero when there were at least 100 iterations. A short run must not fail for nothing. On failure I call SkipWithError and return before keep, so no bad timing is kept. The counters are still set first so the numbers show. A test should cover a partial draw and a run with no hover changes.